The interpreter records whether a simple expression has been looked for twice: once in a per-character table over the source text and once on the token itself. The two records can disagree, and the table costs memory in proportion to the text. One record, kept on the token, is wanted.

At present, look_for_simple records its result in simple_at, indexed by the first token's start offset. look_for_arguments reads simple_at[tok->start] to decide whether to look. The evaluator reads tok->simple first, falls back to simple_at because another reading of the same token may already have looked, and then copies the result into tok->simple. So the evaluator's check can pass through two records for the same fact. Because token_at maps each offset to a single Token, the token's simple field can hold the fact alone, provided every path writes it.

I'll have look_for_simple write look.first()->simple = index, and have look_for_arguments read tok->simple. The evaluator can then call look_for_simple directly when the index is negative. This means Token::simple probably has to start as kNotLooked for every token, which needs checking where tokens are made. The simple_at buffer and its reset in load_text go away. A test should read the same expression again, first as an argument and later in the evaluator, and confirm that both readings get the same simple index, or kNotSimple, and that the expression is looked for only once.